The settings tests check a loaded TSettings by spelling out one EXPECT per field, and they do it in three places: the defaults check, the round-trip after a file is written, and the parse of a damaged file. That is six near-identical lines each time. When a setting is added, every block has to be edited by hand, and it is easy to miss one. The same pile-up is being cleaned out of the other test files. I want each check to state the whole expected settings in one line, with no change to what is tested.

Right now ExpectDefaults compares WindowScale, FullScreenScale, FullScreen, Language, EffectsVolume and MusicVolume one by one. The round-trip test in FirstStartWritesTheDefaultsAndLaterStartsKeepTheFile repeats those six comparisons on `back`. The damaged-lines parse test repeats them on `s`, in a different order, with a "default kept" comment on one line. All three ask the same question: does this TSettings hold exactly these six values? The answer is written out three times. A new field means three edits, and a missed edit fails quietly by not checking the field.

I'll add a file-local helper, ExpectSettings. It takes the settings and the six expected values in struct order: window scale, full-screen scale, full-screen flag, language, effects volume, music volume. ExpectDefaults then becomes one call with Whole, Fit, false, "", 100, 100. That matches what it checked before, since EXPECT_FALSE on a bool is the same as EXPECT_EQ against false. I thought about building an expected TSettings and comparing whole structs. That needs an equality operator on the production type, or a test-only one. Its failure output is also worse, because gtest would print two opaque objects instead of naming the one field that differs. The other test files are moving to a single call per dump with field-named failures, and this helper keeps that spirit while still reporting per field through EXPECT_EQ.

The main risk is argument order. Two ScaleMode parameters and two ints sit next to each other, so a swap compiles fine. In the parse test the values must stay window Fit, full-screen Fit, full-screen true, language "", effects 100, music 40. The music and effects values must not trade places. In the round-trip test the values are Fit, Whole, true, "de:en", 0, 55. That puts 0 in the effects slot and 55 in the music slot, and both scale values differ from the defaults, so a swap there would show up. The "default kept" note in the parse test loses its line. I'll replace it with a comment saying which three fields keep their defaults: the full-screen scale, the effects volume and the language.

Nothing outside the test file changes. The warning-count assertion, the per-line warning positions and the check that an existing file is never rewritten stay as they are. The helper uses EXPECT rather than ASSERT, so one bad field still reports the rest. Each test should fail exactly when it failed before, on the same fields.